Opening a file for reading and opening one for writing each carry their own copy of the rule that a folder or device is not a file, and an open of one counts as failed. The two copies can drift apart as the code changes. I want that rule in one place, with both kinds of open behaving exactly as they do today.

Today Open_For_Reading and Open_For_Writing each call ::open, return Invalid_Handle on a negative result, fstat the handle, and close it and return Invalid_Handle when fstat fails or the mode is not S_ISREG. Only the open call differs: read-only in one, and in the other create-and-truncate or append flags with mode 0644. I'll move the shared tail into a file-local helper in an anonymous namespace inside Files, so it adds nothing to the interface. The helper takes the handle that ::open returned, not the path and flags, because the two opens differ in their arguments. Each caller keeps its own open call, and the helper only judges the result.

The helper must keep today's edge cases. Any negative handle becomes Invalid_Handle without being closed. A valid handle that fails fstat, or is not a regular file, is closed before the failure is returned, so no descriptor leaks. The empty and null path checks stay in the callers, ahead of any open. Close is left alone. The tests should pin down that a directory and a device such as /dev/null are both rejected for reading and for writing, and that a regular file still opens in both modes. They should also check that the rejected opens leave no descriptor open, probably by comparing the next free descriptor number before and after.